When the main window is destroyed while the engine lives on, the job queue keeps the window's insert, remove, status and progress handlers, so later queue events call into a destroyed window. The engine's own bookkeeping on those same events must keep working afterwards. Closing a window that never started up, or one that has already shut the engine down, must not touch the queues.

Today the destructor clears onJobMoved, onJobFileCountChanged, onBlinkInactive and the other plain hooks. It leaves onJobInserted, onJobRemoved, onJobStatusChanged and onJobProgressChanged alone. connectEngine wraps each of those four in a lambda that captures `this` and first calls the engine's earlier handler. So after the window goes, the next queue event runs a lambda with a dangling `this`. I can't simply null these four the way the others are nulled. The comment says the engine keeps its counters through the same events, so clearing them would quietly break those counters. Instead I will copy the four prior handlers into a `previous_` member when connectEngine chains onto them, and put them back in the destructor. That undoes exactly what the window added.

The destructor also has to return early when `closing_` is set, because the window has already shut the engine down and its queues are gone. It should return early when `started_` is false too, since `previous_` was probably never filled in that case. The header needs forward declarations of TJobQueue and TSimpleJobQueue for the stored std::function types. A test should destroy a started window, then insert, remove and update a job and check that the engine's counters still change and nothing crashes. It should also destroy a window that never started and check that the queue handlers are left untouched.